The export benchmark can only measure the inkcast-export built alongside it, so I cannot put another build's exporter against the same floors in one run to compare them. It also reports the exporter only as a multiple of the GDI-style floor, while the plain FreeType render is the fairer reference. I want a way to name which exporter program to benchmark, on the command line after rounds and face, with this build's as the default. I also want a second table that gives the runs as multiples of the plain floor from the same round, with its own targets. The tightened targets should show in the output.

Today main and PeakMemory build every exporter command line from the compile-time INKCAST_EXPORT. That covers the per-pixel table, the overwrite run, the one-character startup comparison with fc-match, and the peak memory cases. The arguments are an optional leading "memory", then rounds, then face. The floors themselves, INKCAST_RENDER_FLOOR with and without --gdi and the Pillow script, do not depend on which exporter runs. So measuring another build's binary against them only needs one more positional argument. I'll read it as argv[first + 2] after face and default it to INKCAST_EXPORT. That keeps every existing invocation behaving as before. An environment variable or a flag would also work, but the file already uses plain positional arguments, and adding one more keeps it consistent. PeakMemory gets the program as a new first parameter, and every exporter vector swaps INKCAST_EXPORT for it. The header line should name the program, so a saved output says which binary was measured.

For the second table, each round already records f, the floor seconds, and every other entry is stored divided by f. The -j 1 run's ratio to the plain floor in the same round is therefore single[k]/plains[k], and the same holds for the other columns. The f cancels, so I need no extra runs and no second timing pass. Comparing within a round rather than median against median matters, because a noisy round shifts both numbers together. The plain seconds for the table's second column can be recovered as plains[k]*floors[k].

The first table prints row by row inside the pixel loop, and I don't want to run everything twice. So I'll format each plain-relative row into a buffer with snprintf and append it to a string. After the first table's targets line I print the header and the collected rows, followed by the new targets: -j cores at most 0.7 and -j 1 at most 1.1. The overwrite target drops to 0.8 from 1.1, per the new expectations.

There is a naming snag. I want the string "-j N" reused for both headers, and the natural name "all" already belongs to the vector of full-parallel ratios. I'll rename the vector to `every` and make `all` the header string.

Edge cases: when Pillow is missing, `scripts` stays empty. The lambda indexes plains[k] over the ratios' size, so I must not call it on scripts then; the "skipped" branch has to guard it the same way the first table does. `plains` always has `rounds` entries, since rounds is clamped to at least 1, so the indexes line up with `single` and `every`. The line buffer holds 160 chars. The format is 6+9+3×20 plus spaces and newline, around 80. The MedianAndRange strings have to fit their 20-width fields, or the row would be widened or cut at 160 by snprintf. The fixed size is probably fine for normal values, but a wide range string could push it, so I'll keep the buffer generous.

What to check: run the benchmark with no program argument and confirm the header names this build's exporter and the numbers look as before. Run it with a path to another binary and confirm that binary appears in the header and is the one exercised, including in memory-only mode. Each second-table row should match the first row's ratio divided by the plain ratio, roughly at the median. Run once without Pillow to confirm both tables print "skipped" and nothing crashes.